The camera and microphone settings that open from the video recorder's options button ignore the appearance the user chose. They are always drawn in the desktop's scheme, so a user who picked Dark on a light desktop gets a light panel, or a dark panel sitting in a light bubble. The panel should use the chosen Light or Dark appearance, fall back to the desktop's scheme when no appearance is chosen, and follow a change made while it is open, with its groups visibly standing out from the bubble. An empty camera or microphone list should also say that none was found, not show a blank chooser.

Today each group in `RecorderSettings` is a plain QWidget with `WA_StyledBackground`, so its look comes from the stylesheet. The popover bubble in `VideoRecorderOptions` is built with `PopoverBackground::plain` from both light and dark `popoverBackground` colours. It picks between them using the scheme of the button it opens beside, and that button follows the desktop. Nothing in the panel reads the `Appearance` held by `SettingsModel`. The "Source:" row puts the `QComboBox` straight into the group, so an empty device list shows an empty chooser.

The rule I want is simple: Light or Dark if chosen, otherwise the desktop's scheme. I'll make it a static `RecorderSettings::schemeFor(Appearance, ColorScheme)` so it can be tested on its own. The panel keeps its current scheme in `m_scheme`, exposes it through `colorScheme()`, and emits `colorSchemeChanged` from `applyScheme`. How the panel learns of an appearance change from `SettingsModel` still needs a look, but it is probably a signal on that model. The panel must also work when `settings` is null, as it is in the device test, and then it should simply take the desktop's scheme.

The groups need to paint a card in the panel's scheme. `FormRow` already draws such a card with its own fill (F2F2F2 light, 373737 dark), its own border and a 4px radius. Rather than copy that code, I'll move it into a shared section card painter and have `FormRow::cardFill`/`cardBorder` forward to it. A small `Section` widget can then paint the same card using `environmentColorScheme(this)`. The other route the code suggests is to pass the chosen scheme into `VideoRecorderOptions` itself. I don't want that, because the card under the crop should stay in the desktop's scheme; only the panel follows the appearance. So the card stays as it is and only reframes the bubble. When the popover becomes visible, and again on each `colorSchemeChanged`, it sets the preferred scheme on the popover's panel and repaints it. It holds the panel and settings in `QPointer`s so a teardown in the wrong order does no harm.

For the empty list, the chooser and a label built from `noDeviceText(camera)` share a `QStackedLayout` in the same slot, with the label named `noCamera` or `noMicrophone`. One edge case matters here. A previously selected device that has left, while others remain, must keep showing the chooser with no current index rather than claiming nothing was found. Only a truly empty list shows the label.

The tests need to pin all of this down. `schemeFor` gets a table: Light over a dark desktop, Dark over a light desktop, and None falling back to each desktop scheme. For the painted result I'll open a real card in a shown host and grab the bubble. I'll sample one pixel inside the settings widget near its corner, which is the bubble, and one a few pixels left of the camera chooser's parent, which is inside the group. I expect #f6f6f6 and #f2f2f2 for light and #313131 and #373737 for dark, so a group differs from its bubble in both schemes. The test then flips the appearance from Light to Dark with the panel still open and checks that both colours change.

The device test starts empty and expects both "No camera found" and "No microphone found". It adds a sine source and expects the microphone chooser while the camera still says none. It selects that source and then replaces the list, expecting the chooser at index -1. Finally it empties the list and expects the microphone message again. At every step exactly one of the chooser and the label must be visible.